The XML fuzz replay test locates, reads and feeds its seed corpus using its own copy of the source-directory lookup, directory walk and file reading. That boilerplate is probably duplicated in other replay tests. Reading corpus files from the source tree should be shared, so each test only says which directory to replay and what to do with each file's bytes.

Right now the test reads VELMORA_SOURCE_DIR and skips if it is unset. It then iterates tests/xml/fuzz/corpus with std::filesystem, slurps each entry as binary into a std::string, passes it to LLVMFuzzerTestOneInput, counts the files and expects the count to be above zero. None of that is specific to XML except the directory and the callback. I will move the lookup, iteration and reading into a helper in tests/support/SourceFiles.h, FeedSourceFiles, which takes a relative directory and a callable and returns how many files it fed. Here that leaves a small lambda that casts the bytes and calls the fuzzer entry point, plus the same EXPECT_GT against zero.

The helper has to keep the current behaviour. Files must be read in binary mode. It must return a count so the empty-corpus check still holds. A missing VELMORA_SOURCE_DIR must still skip the test rather than fail it. That is tricky, because GTEST_SKIP only returns from the function it is called in, so I need to check how the helper carries the skip back to the test. The unused includes (cstdlib, filesystem, fstream, iterator) can then go. The build target probably needs the support header on its include path.